The server code mixes naming styles. The close-warning helpers and the lifetime and registry types use lower camelCase functions and unprefixed class names, while the generated form class is TForm1. Functions should use PascalCase and types a T prefix, so the whole codebase reads in one style.

Today this file defines makeCloseWarningBox, which builds the "COM Server Warning" box, and confirmCloseWithActiveObjects, which runs it and returns true on Yes. It also defines makeCloseGuard, which wraps a ServerLifetime and returns a callable. That callable closes at once unless lifetime.closeNeedsConsent() says objects are still held; otherwise it calls the ask function. The behaviour is fine. The problem is only the names: TForm1 sets a different convention from these free functions and the ServerLifetime, ObjectRegistry and StartMode types.

I'm renaming rather than adding aliases, so the old spellings can't linger. This file only swaps identifiers: the three functions, the parameter type, which becomes TServerLifetime, and the call to CloseNeedsConsent. The lambda's capture and logic stay the same. The header declarations change too, including the default argument for ask, and so do the lifetime class, the registry, the startup code and the tests. The tests should still pass unchanged apart from the new names: the box keeps its title and No is preselected, and the guard asks only when objects are live.